The read-only table setup and the shaded, spoken cell styling sit as private helpers inside the results tab, and the tab keeps its own routine for drawing the month and day confusion maps. This table behaviour should live in one reusable place, so every results grid looks, reads aloud and fills in the same way.

Today the results tab builds each grid through a local readOnlyTable helper that names the table, sets its accessible name, turns off editing and allows only single selection. A separate shaded helper makes centred cells that carry a background colour, a contrasting foreground from ResultsColours::textOn, and spoken text as both accessible text and tooltip. The header also declares a private showMap that takes a QTableWidget and a ConfusionMap, and it needs a forward declaration of ConfusionMap for that. These pieces are tied to this tab, so any other view that wants the same look has to copy them.

I move the behaviour into a ResultsTable subclass of QTableWidget. Its constructor takes the name and the parent, and it has a static cell function. I switch months_ and days_ to the new type, and showMap leaves the tab. The confusion-map drawing probably becomes a method on ResultsTable, which is why the ConfusionMap forward declaration is no longer needed here. That still needs checking where showMap was called. The summary table and calendar_ also get built as ResultsTable, but their member types stay as they are. Because ResultsTable is still a QTableWidget, the loop over {months_, days_} keeps working. A test should check that each table keeps its object and accessible name and cannot be edited, and that a shaded cell keeps its alignment, colours, accessible text and tooltip.